Shared headers such as PluginLoader.h, Shape.h and ShapeMeet.h are pulled in by bare file name. That relies on a long flat list of include directories and hides which module each header belongs to. Includes should name the header's module path instead. This file should also call the shape-intersection test through its proper namespace.

This algorithm plug-in source includes PluginLoader.h, Shape.h and ShapeMeet.h by bare name. It then calls ShapesMeet unqualified inside CAlgorithmIns::IsIntersect. Bare names only resolve because every module's directory is on the include path. I want each include rooted at the source tree: common/PluginLoader.h, outside/shape/Shape.h and paths/shared/ShapeMeet.h. ImageDots.h is local to this plug-in, so it stays bare, and platform/image/Image.h is already qualified. ShapesMeet belongs to vl::paths, and other code already pulls that namespace in with a using-directive. Here I qualify the call explicitly rather than adding a using namespace to the file. Once the flat include directories go away, a bare call may no longer resolve.

The same rewrite has to land across the other plug-ins, tests and canvas sources that include these headers, keeping the include groups sorted. The build files probably still need their include-directory lists trimmed, and that needs a look. The test that matters is a clean build. IsIntersect should still return 1 or 0 exactly as before, including 0 for a null argument.